Several lookups in the meta class code (adding a property, getting behaviors, listing properties, building the property map, finding one property) each build the view of "the whole class, with all its layers" by hand as a five-field brace literal. The literals differ: the property paths put 0 in the names count, the behavior path puts 0 in the properties count. That makes every call site hard to read and easy to get wrong when the view gains a field. I want one plain way to say "everything this class has", used by all of them, with lookup results unchanged.

Today each whole-class lookup in CMetaClass2024 fills a View by position: own holdings, the layer list, a property count, a name count and a layer count. AddProperty, GetProperties, GetPropertyDict-style code and GetProperty pass m_own->properties.Size() and 0 for names. GetBehaviors passes 0 for properties and m_own->behaviorNames.size(). The zeros are not a deliberate restriction that anything needs. They are just the half each caller did not care about. Positional braces also mean a reader has to count commas against the struct to see which number is which. ParentView already gives a named constructor for the parent slice of a layer, so the pattern has a precedent.

I'll add a small helper next to ParentView that takes the own Holdings and the layer vector and returns a View covering every own property, every own behavior name and every layer. All five call sites then use it. AddProperty keeps its early return when a layered class already has the key, just on one line. I prefer a free function over adding a constructor or default member values to View. View stays an aggregate, and ParentView and any other brace initialisations keep working unchanged. Keeping separate helpers, one for properties and one for names, would preserve the zeros but keep the very distinction I want to drop.

The one real difference is that property walks now see a non-zero names count, and CollectNames sees a non-zero properties count. I expect FindProperty and WalkProperties to read only the properties and layers fields, and CollectNames to read only names and layers. That would leave results identical, but I still need to check those three functions before relying on it. If any of them reads the other count, for example to decide whether a level is empty, the fuller view could change what it returns. The layers count is m_layers.size() in every old literal, so that part is the same. The empty-m_layers shortcuts in GetBehaviors, GetProperties and the dictionary getter stay as they are. GetProperty still calls FindProperty even without layers.

Tests should pin the observable results on a class with layers. GetBehaviors should keep returning own and layered names in the same order. GetProperties should keep the first occurrence per key. The property dictionary should keep the first value per key. GetProperty should still resolve across layers. AddProperty should still refuse a name an existing layer already supplies and accept a new one. A class with no layers should behave exactly as before.